The spot-diagram windows look crowded and clipped. Their layout is sized in twips for a small 8-point face, but the controls render in the default application font, which is larger. As a result, captions overflow their boxes. In the wavelength group, the check boxes sit at fixed positions that ignore the group's actual width, so they overrun narrow frames or leave gaps in wide ones. The windows should render at the face their layout was measured for, with the wavelength boxes fitting whatever frame holds them.

SpotWindowFrame's constructor sets the name and caption and resizes from twips, but it never sets a font, so every child inherits the application default. The layout coordinates were measured against an 8-point face. I'll make the frame a copy of its own font with the point size set to 8, and set it before the children are created so they inherit it. In addWavelengthBoxes, each column currently starts at a fixed stride of 1080 twips from an offset of 90. The label is 240 wide, the check box 810, and rows step by 360. That only works for one frame width.

Instead I'll take the frame's pixel width, convert it back to twips, subtract a margin of 120, and divide by the column count to get a cell width. The check box then gets the cell minus 250. I'll start columns at 60, step rows by 330, make the label 220 wide, and place the check box 230 from the column's left. This relies on the frame already having its geometry when the boxes are added. The callers probably size the frame first, but that needs a check. A very narrow frame or many columns would give a cell under 250 and a negative check box width.

Callers have to fit the new layout. frmspot moves to two columns and a taller frame, and the controls below it shift down. The multispot and matrix windows stack each caption above its control. A test should pin down the 8-point font on a child widget and check that every box lies inside its frame's width.